The test where the device vanishes while the CLI waits is flaky. If the tool starts slowly, the simulated line hangs up before the tool has even opened the device. The run then fails as an open error and not with the expected exit code 3. The hang-up should happen only once the tool is really waiting on the device.

Right now DeviceVanishesWhileTheToolWaits starts the module, launches the CLI with "init", sleeps a fixed 500ms, and then calls m_sim->HangUp(). It expects the process to end with code 3. The test assumes 500ms is enough for the tool to open the line and send its first command. On a loaded machine that assumption fails. The hang-up then lands before the open, and the tool reports an open failure, so the exit code doesn't match.

I'll swap the fixed delay for a poll on m_sim->CommandCount(): check every 10ms, up to 6000 times, until the simulator has received the first command ("DI"). After that I add a short 100ms settle so the tool is inside its wait. Then I hang up. Raising the fixed sleep would only make the test slower without removing the race. If the loop hits its cap without any command, the test still goes on to hang up and check the exit code, so a tool that never sends anything still gets reported instead of hanging the test. The test should still pin exit code 3.